The traffic view refreshes several times a second on a busy line, and each refresh repaints its vertical scroll bar. That repaint still makes the window's thread hand painting work to Qt's thread pool and wait for it, so every refresh costs more than one wakeup. Flattening the scroll bar with a style sheet has not been enough to stop this. I want the scroll bar painted simply enough that a refresh never involves the thread pool, while keeping its width, so the text wraps exactly as it does now, and keeping normal scrolling behaviour.

Right now the constructor keeps the vertical scroll bar always on, so growing text never changes the viewport width, and then calls flattenScrollBar. That function reads PM_ScrollBarExtent from the style and builds a style sheet for the bar from the palette: Midlight for the groove, Mid for the handle, Button for the arrow lines, and transparent page areas. The idea was that plain colours get filled directly, while the usual styles' gradients and dither patterns get filled on the thread pool once the groove is tall enough. The goal is right, but a style sheet only tells the style-sheet machinery what to draw. Probably some parts, such as the arrows or the frame, still go through the native style and its fills, so the pool keeps being woken. Adding more rules would only be guessing at what that machinery does.

So I take the style out of the painting completely and install my own scroll bar with setVerticalScrollBar, as a FlatScrollBar that fills its parts itself with plain colours. It only has to handle the vertical orientation here. With that, flattenScrollBar and its declaration in the header go away, along with the QStyle include, and the header for the new class gets included. The scroll area takes ownership of the new bar, and the always-on policy is set on the area, so it still applies. I still need to check that FlatScrollBar gets its width from the style's own extent, as the style sheet did. Otherwise the viewport width changes and rewrap in the constructor wraps the text differently. It should also take its colours from the palette, so it matches the look set just above.

A test should check three things. The view's vertical scroll bar is the flat kind. Its width equals the style's PM_ScrollBarExtent, so the wrapping width is unchanged. Range, value and dragging still follow the text as it grows.